Several printf calls in the upgrade benchmark's main function run past the project's line-length limit. These are the calls that report the shared-memory floor, the per-request cost and the load average, and in each one the format string and its first arguments share an over-long line. The contention benchmark has similar overruns and a misaligned trailing comment. I want these benchmarks laid out the way the formatter would lay them out, so that a format check passes cleanly and later edits stay readable. The printed output must not change in any way.

In this file, three printf calls each pack a long format literal and its first argument onto one line, then continue the remaining arguments on the next line. These are the floor summary (floor_ns, floor_before_ns, floor_after_ns), the per-request line (per_request_ns, ratio, ratio_target and the gap above the floor) and the load-average line (load_before[0], load_after[0]). Those first lines exceed the column limit. The fix is a layout change only. I keep each format string intact on the first line and move every argument to the continuation line, aligned under the opening parenthesis. I considered splitting the string literals with adjacent-literal concatenation, but that makes the printed messages harder to search for and to match against the output. So the literals stay whole.

Keeping the arguments in the same order matters because the format specifiers depend on position. I must not reorder anything or touch a specifier or a value. The exit-code calculation, the memory figure and the met condition stay exactly as they are.

The contention benchmark gets the same treatment. Where a literal plus the call name still overflows, the call breaks right after the open parenthesis. The usage message moves onto its own line. An overlong if-statement gets its body on a separate line. The trailing comment on query_1 also needs realigning. There is no behaviour to test. The check is that both benchmarks build, that a format run produces no further edits, and that a sample run prints byte-identical lines.